In CI, the installer CLI tests can pass while skipping everything: a missing database cluster or an unbuilt server binary quietly turns the whole suite into skips. When CI is set, those missing prerequisites should fail the run instead. The free-port helper should also be shared between the test files rather than copied into each.

Today TestCli::initTestCase calls QUARN_REQUIRE_DB() and then calls QSKIP directly when QUARN_BIN is not executable. That bare QSKIP never sees the CI setting, so in CI an unbuilt server still skips the whole suite quietly. The test header is gaining a general QUARN_REQUIRE(condition, why) macro. It checks testdb::mustNotSkip() and calls QFAIL in that case, and QUARN_REQUIRE_DB is rebuilt on top of it. So I replace the hand-written check with QUARN_REQUIRE(QFileInfo(QUARN_BIN).isExecutable(), "the server is not built"). The message stays the same for local skips. `why` is pasted into a string literal, so it has to be a literal itself.

This file also has its own freePort() built on QTcpServer, and TestServer does the same inline. I am moving both to the shared FreePort.h, and the wizard test uses it too, so I drop the local copy and the QTcpServer include. It is worth checking that nothing else here still needs QTcpServer. To test this, run once with CI unset and no cluster, which should skip, and once with CI set, which should fail.